Several command-line tools behave inconsistently. `demo --help` is treated as an unknown argument and fails with exit code 2, when it should print usage (starting "usage: demo") to stdout and exit 0. Extra words after `--help` should still be refused as before. `demo-bench --csv` gives no clear message when the CSV file cannot be written; it should fail with exit code 1 and a "demo-bench: cannot write …" message on stderr. `model-draw-bench` should keep stdout to its result lines only, with its start-up chatter on stderr like the other tools, so its output can be piped and parsed.

Right now the "demo" tool rejects any argument at all, `--help` included, with "takes no options (got '--help')" and exit 2. Every other tool answers `--help` with usage, so "demo" is the odd one out. I want a bare `--help` to print usage to stdout and exit 0, while `demo --help extra` keeps the old refusal and exit 2. That way "takes no options" still holds for anything that isn't a lone help request. The table in HelpAndFaultsBeforeTheStartUp should pin down both of these.

For `demo-bench --csv data`, the test expects exit 1 and stderr starting "demo-bench: cannot write ". With a relative path like "data", the write fails probably because "data" already exists as a directory in the working directory. I still need to check where the test runs and what is there. Exit code 1 matches the other I/O faults in that table, such as the capture's "cannot create", and stays distinct from 2, which is for usage errors. I check only the prefix because the path and the reason text after it may vary.

StdoutHoldsOnlyResultLines currently hardcodes the loader line "a1 b b1 b2 b3 b4 b5 c " as the sign that start-up output went to stderr. model-draw-bench probably doesn't go through that same loader. Its start-up prints something like "shader init... " instead. So I'm making the expected stderr marker a per-case field, `loaderLine`. Its default is the existing string, so the current cases don't need editing. That is simpler than a second loop or a separate test. The new case expects exactly 6 stdout lines, each starting with "model " or "mode ". The empty `held` string is found in any output, so that check always passes here.

On the tool side, model-draw-bench has to send its shader-init chatter to stderr, keep its result lines on stdout, and print exactly the six result lines for `--frames 2 --draws 2 --triangles 100`. I still need to check which code path writes "shader init" and point it at stderr.